The function definitions in this widget source open their braces on the signature line, and so do the other UI sources around it: list control, popup menu, dialog base. Project style wants a function body's opening brace on a line of its own, while control statements, class heads and one-line inline members keep their current form. The mix makes the files read unevenly and makes later formatting passes noisy. This edit wants those definitions brought in line with that rule, with no change to behaviour.

Right now every out-of-line member function in this file puts its opening brace at the end of the signature. That covers SetHint, SetVerticalCentring, SetMultiLine, SetLimitText, SetText, IsShowingHint, UpdateColour, ClearHint, UpdateMargins, event and the focus, mouse, key, resize and mime-data overrides. The constructor does the same after its initializer, `: QPlainTextEdit(parent) {`. The bodies themselves are fine. Only the placement of that one brace breaks the style the project wants for function definitions.

The rule I am applying is narrow. A brace that opens a function body goes on its own line. Braces that open if blocks stay attached to their line, such as the check on QEvent::Paint in event, the Ctrl+A branch in keyPressEvent and the early-return branch in insertFromMimeData. So does the lambda inside the constructor. If I also moved those, the edit would turn into a full style change nobody asked for. The neighbouring files follow the same line: `class CUgListCtrl::RowDelegate : public QAbstractItemDelegate {` and `struct MenuSettings {` keep their braces attached, and only the function bodies move.

Constructors with initializer lists need care. The brace goes on its own line after the last initializer, not after the colon or the base-class call. In the list control's delegate, the empty body `{}` after `m_list(list)` becomes an opening and a closing brace on two lines. I am not collapsing it, so empty bodies look the same as the rest. Short inline members written on one line, like `void Detach() { m_menu = nullptr; }` in the popup class, stay as they are. In-class overrides with real bodies, such as paintEvent or sizeHint, do move their brace down, because they are full definitions.

I could hand-edit each signature, or I could drive this from the formatter's brace-wrapping setting for functions. The second is probably better if the project has a formatter configuration, because otherwise the next automatic format could undo the work. I still need to check whether such a configuration exists and what it already says. Either way, nothing inside the bodies may change. Conditions like the one in IsShowingHint, which compares characterCount() - 1 against the hint size and then the plain text against the hint, must stay exactly as written. The same goes for the clamp in InsertItem and the slot range check in SetColor. A formatting pass is the wrong moment to slip in a logic fix, even where one looks tempting.

Other files change in the same sweep: the table list control, the popup menu with its settings struct and the dialog base. Other sources in the UI layer probably have the same pattern and should be checked so the style ends up consistent, not partly converted. Header files with inline definitions may need the same look.

This change has no behaviour a new test could pin down. What I must confirm is that every touched file still compiles and that the existing tests pass unchanged. If a formatter check runs, re-running it over these files should report nothing left to change. A reviewer should be able to confirm that each hunk only moves a `{` to the next line, plus the empty constructor body split over two lines. A whitespace-insensitive comparison would make that easy to see.